Signing certificate requests and self-signed certificates always uses the full private exponent, even when the generator already holds the key's primes and CRT parts. That makes signing slower than it needs to be. When the primes are available, signing should use them and produce the same signature bytes. Callers that only have the modulus and private exponent should keep working unchanged.

Right now write_certificate_request builds an rsa_signing_key from only the modulus, private exponent and bit count. build_signed_der then calls RSA_v1_5Signature or RSA_PSSSignature on the full exponent. The generator's key_material already keeps p, q, dp, dq and qinv, but none of that reaches the signer. I don't want a separate CRT entry point. Instead I'll carry an optional pointer to an rsa_crt_key through cert_input and rsa_signing_key. When it is set, build_signed_der chooses the CRT signature routines; when it is null, it takes the old path, which keeps every existing caller working.

The C-style crt_request gets one more parameter, crt_key, with a nullptr default in its declaration, and copies it into input.crt_key. build_certificate_der and write_certificate_request both pass input.crt_key through. In the generator the rsa_crt_key is built on the stack and must outlive the writer call. A test should sign with and without the CRT key, for both PKCS#1 v1.5 and PSS, and check the bytes match for v1.5. PSS is probably salted, so I should verify the PSS output instead of comparing bytes. It should also check that a null crt_key still signs as before.